When yEnc parts of articles get decoded ahead of their turn, the session still has to count the bytes they brought. Today it can only be told about one line at a time. The received and link byte counts should stay correct when many lines arrive at once as one decoded part.

CountReceived takes the byte length of one line without its CR LF and adds that plus 2. Without compression it goes straight to FTransfer.Received. With compression it builds up in FLinesUncounted until LinkCountStep is reached, or until FLinkSeen is below zero, and then CountLink runs. The new ahead path hands over a part that stands for many lines at once. The part already records their total bytes without line ends and how many lines there were. So CountReceived needs a line count, and the line-end allowance becomes 2 per line. I could loop once per line, but that wastes work and the per-line byte lengths are no longer kept. A Lines argument that defaults to 1 keeps every existing one-line caller unchanged.

The header declaration needs that default. WalkArticleAhead calls CountReceived with the part's Bytes and Lines. A part with zero lines should add nothing. I still need to check whether that case can happen. A test should check that an article taken ahead counts the same received bytes as the same lines taken one at a time, both with and without compression.